HUD counters such as the score allocate memory mid-wave whenever their text grows. When the score gains a digit, for example, the field's text, its formats, the text layout's character and line lists, the paint op lists and the bitmap can all grow during play. The layout also drops the line list the cursor takes for a next line, so that memory is not reused. We want a way to make room once, up front, for texts of a known maximum length on one line in a box of known size. After that, laying out, painting and showing any such text during the wave should allocate nothing more.

Today TextLayout::paint clears the glyph and bar op lists and reserves glyphs for the placed character count. Paints alternate between _glyphOps and _paintedGlyphOps, though, so the other list still grows on the next paint. layoutParagraph ends with finish(false), and the cursor's line vector, which was taken from spareLine for a possible next line, is then discarded. Its capacity is lost, and the next layout has to allocate again. So a text growing by a digit still allocates in several places, even after one larger text has been laid out.

I'm adding TextLayout::reserve(length). It reserves _chars, every existing line's chars and every spare line. If the layout has neither lines nor spares yet, it seeds one reserved spare, so that a one-line text has a list ready. It also reserves both glyph op lists and both bar op lists. In paint, when glyphs must grow, I grow _paintedGlyphOps at the same time, since the next paint fills that one. At the end of layoutParagraph, a cursor line with nonzero capacity goes back into _spareLines instead of being dropped.

kMaxBitmapSide moves from the file's anonymous namespace to a public static in TextLayout. TextField::reserveText needs it to size a box-sized bitmap. The bitmap is capped at 8192 on each side, and reserveText returns early for non-positive sizes. Nothing here bounds _spareLines as cursor lines come back, so I should check that it doesn't grow without limit over many layouts. A test should lay out and paint an eleven-character counter after reserve(11), then show successively longer texts up to that length, and check that none of the lists' capacities change. Another test should confirm that a paint of nothing keeps the old bitmap but shows null.